Tests that need a different preference value in a temporary board root's preferences file can only do it through a private helper in this one test file. Other daemon tests need the same thing, so it should be available to every test without copying it.

Today `SetPref` reads /Velmar/etc/Velmar.xml from the `TempBoardRoot`. It looks for the opening tag `<PREF NAME="name" TYPE="char" >`, written exactly that way, and then for the next `</PREF>` after it. It swaps out the text between the two and writes the file back with `board_test::WriteText`. If the opening tag is missing, `at` is npos. `end` is then set to npos as well, so the function returns false instead of searching from a bad offset. The same happens when the closing tag is missing. It only matches char-typed prefs with that exact spacing. Because it lives in an anonymous spot in this file, no other test can reach it.

I'll move this logic into the shared test support, probably next to `TempBoardRoot` or in `board_test`, and delete the local copy. The callers in this file must then use the shared version. That version needs the same behaviour: it returns false when the pref or its closing tag is absent, and it rewrites only the value, leaving the opening tag in place. A test for it should check three things. It replaces exactly one pref's value. It leaves neighbouring prefs byte-for-byte unchanged. It reports failure for a name that isn't in the file.